Today the zip extractor refuses entries compressed with LZMA, Zstandard, XZ, Shrink or Implode and reports them as using a method it cannot read. It only handles stored, deflated, Deflate64 and bzip2 data. Archives made by 7-Zip, by newer tools, and by very old PKZIP therefore fail, even though their contents are ordinary files. We want all of these methods extracted correctly. That includes entries under the traditional cipher and, where possible, AES. Damaged data should be reported as a damaged entry, not as a crash or silent garbage. Settings beyond sane limits should be refused with a clear message.

At present, attempt() splits entries three ways. Stored and deflated data is read raw and inflated with ISA-L. Deflate64 goes to a dedicated Deflate64Decoder held in m_deflate64. Everything else goes through libzip's own decoders. scan() rejects any method libzip doesn't support unless it is Deflate64. For AES entries, classifyEncryption() permits only store, deflate and Deflate64, because AES is decrypted here, not by libzip. Supporting LZMA, Zstandard, XZ, Shrink and Implode this way would mean more special cases: one more comparison and one more decoder member per method.

I want a single decoder front end rather than a chain of per-method branches. It is an EntryDecoder that answers reads(method) and decodes given the method, the general purpose flags and the uncompressed size. In every place that currently tests for ZIP_CM_DEFLATE64, I ask EntryDecoder::reads() instead. That covers the AES gate, the supported-method check in scan(), and the raw/decoded split in attempt(). With that, an AES-encrypted LZMA or Implode entry gets the same treatment Deflate64 does today: decrypted here, then decoded. The AES error message stops listing Deflate64 by name and says the method has to be one this program decodes itself.

Implode needs the general purpose flags. Bits 1 and 2 choose the 8K window and the literal tree. LZMA probably needs them too, for its end-marker bit. The uncompressed size matters for Shrink and for LZMA without an end marker. libzip's zip_stat doesn't expose the flags, so Entry gets a quint16 flags field. It is filled only when EntryDecoder::needsFlags() is true for the method, using centralRecordFlags() on the entry's central record. If there are no records, or the read fails, I refuse the entry as UnsupportedMethod, saying its settings couldn't be read. Guessing the flags would just produce garbage that looks like corruption. I keep the read conditional so ordinary archives don't pay for an extra look at the directory.

The result type moves to a shared stream::Result. Finished and Truncated still break, with the size check reporting truncation. Stopped still sets stopped, ReadFailed still maps to readFailed() or internal(), and Damaged still becomes "its compressed data is invalid". There is one new outcome, Unsupported, for settings the decoder refuses, such as an oversized dictionary. It becomes an UnsupportedMethod failure that names the method. Under the traditional cipher, a wrong password can produce garbage that parses as absurd settings. I note that in a comment, because the message could then be misleading, but there is no earlier check that could tell the two cases apart. The public error documentation needs to list the new methods and the limits the decoders enforce. Bzip2 remains the one method still left to libzip, and the comment on attempt() should say so.

The decoder is created lazily and reused across entries, the same way m_deflate64 was, so it has to reset properly between calls. I'll need to check that it does.

Tests should cover the following. LZMA as 7-Zip writes it, plus xz and zstd output, including streams written twice in a row. Shrink, including table clearing and an empty entry. All four Implode flag combinations, on both mixed data and long runs. Each method under ZipCrypto. A flipped byte and a cut-short entry must give NotAnArchive or ChecksumMismatch and leave no file behind. No tool here writes Shrink or Implode, so the test helper needs its own encoders for them, checked against Info-ZIP unzip. It also needs to write traditional encryption and a CRC taken from the unpacked content.